The key-list reader opens its list file with a private std::ifstream and its own path cleanup, separate from the shared Fortran-style unit handling that the rest of the support code uses. That means path normalisation and line-ending handling can drift apart between readers. A missing or unopenable list file is also not clearly reported back to the caller. FIL2LIST should read its file the same way every other unit-based reader does.

FIL2LIST currently turns the blank-padded LISTFILE text into a filename with a local OPEN_NAME helper. That helper trims the text with TRIMPOS and changes backslashes to forward slashes. It then opens a binary ifstream and reads with getline, stripping any trailing carriage return by hand. If the open fails, the loop simply reads nothing and the function returns whatever overflow holds. This duplicates logic that the shared fortran_units layer probably already owns: name trimming, separator conversion, and CRLF handling. I want one path for all of that, so I'll build an OpenedUnit over the padded LISTFILE view in read mode and iterate with UNIT_READ_LINE on file.number() until the status stops being ok.

Then OPEN_NAME and the fstream include go away, and the manual '\r' pop goes too. I still need to check that UNIT_READ_LINE really strips CR the way the old code did. On a failed open I return overflow right away. NKEY has already been reset to 0 at that point, so the caller sees an empty list. Tests should cover an all-blank LISTFILE, a path written with backslashes, a CRLF file, a missing file yielding NKEY 0, and the overflow path at KEYLIST_MAXKEY still behaving as before.